When a message arrives for a session that lacks a "parts" field, building the task silently behaves oddly instead of failing clearly. The task should be built only from messages that actually carry parts. A missing field should surface as an error, not as quiet mutation. The comment on make_claimable should also say which task the claiming worker gets.

In start_task_with, after carrying the payload over, I append each element of message["parts"] to the payload's message parts. With nlohmann::json, operator[] on a non-const object inserts a null for a missing key. If message is const, it is undefined behaviour (an assert) when the key is absent. Either way a message without "parts" never produces a clear error. Switching to message.at("parts") throws json::out_of_range on a missing key, which is a defined, catchable failure. I prefer this to adding an explicit contains check with a fail() return, because it keeps the loop a one-liner. Whether callers catch that exception or rely on earlier validation still needs a look.

I also want the make_claimable comment to name the task as the one start_task_with leaves, so the link between the two is explicit. A test should feed a message without "parts" and expect a thrown out_of_range, not a silently built task. It should also check that messages with parts still get them appended in order.